The remote-to-remote copy test in the suite carries a helper that builds the closing summary text, but only one test uses it, and only with the values 3 and 3. The summary check is also split across two assertions: one looks for the summary somewhere in the upload leg, and a second checks that the whole log ends with it. The aim is a simpler test that states the expected summary text once, inline, and checks in a single assertion that it closes the log. This makes the expected output easier to read and maintain.

At present the fixture has a protected `Summary(int received, int total)` member that builds the closing banner: "Have successfully transferred N of total M files from the ftp site …" plus the closing line and a row of 64 slashes. The one test that uses it calls it three times, each time with 3 and 3. The first use is in an `EXPECT_NE(putLeg.find(...), npos)` that looks for the "sent 3 of total 3" line followed by the summary. The other two are in a separate `EXPECT_EQ` that compares the tail of `log` with the summary. A helper with parameters hints at reuse that never happens. It also means the reader has to jump to the fixture to see the expected text.

My plan is to drop the member and declare a local `summary` string in the test, next to `got` and `sent`, with the 3-of-3 numbers written out. I will then replace the find-based check with `EXPECT_EQ(putLeg.substr(putLeg.find(...)), ...)`. That one assertion shows that the sent line is followed directly by the summary and that nothing comes after it, so the separate tail check on `log` is no longer needed, provided `putLeg` runs to the end of `log`. I should confirm how `putLeg` is taken from `log` before relying on that. If `find` returned npos, `substr` would throw instead of just failing the assertion. That is acceptable here, since the earlier assertions on `putLeg` already expect its content to be present.

The assertion that "Action Ended At" is absent, the empty-prompts check and the status-title check all stay as they are. A short comment saying the summary ends the log records why the assertion compares the substring for equality.